Drop the machinery that prepares a header's declarations ahead of their pages, covering comments, coloured code samples and synopses. It adds state, a second code path and ordering rules to DocGen. Each declaration's page should prepare its own comment and synopsis in turn, producing the same output with simpler code.

Today DocGen holds a parsedHeader the caller may have run prepareDeclarations on. When a page is made, takePrepared walks forward from nextPrepared through header.documented to find the entity, skipping declarations excluded by name. It then hands back that entity's PreparedDeclaration. documentEntity uses the prepared comment and samples, and parks the prepared synopsis in preparedSynopsis, which the synopsis command takes once with std::exchange. A second synopsis on the same page falls back to making its own. That gives two paths to one result, plus a cursor that depends on pages being asked for in exactly the order of documented. I could keep the prepared path and fix around it, but its only purpose is to do work ahead, possibly on another thread. Removing it leaves one path.

So I remove takePrepared, nextPrepared and preparedSynopsis from DocGen, and strip the comment about prepareDeclarations from parsedHeader. I also remove the documented and prepared vectors from ParsedHeader, along with prepareDeclaration and prepareDeclarations. CommentFacts shrinks to hasNul, since hasSamples and hasSynopsis only fed preparation. documentEntity then calls prepareComment with facts, so NulInText::Possible still follows hasNul. The synopsis command always builds declarationText and colours it itself. Callers that called prepareDeclarations need a look. A test should pin down that pages with code samples, a synopsis (including two on one page), excluded names and a NUL in a comment render the same as before.